The linear reader still looks up operator properties one by one from the property list: prefix position, the sine-like type, the result types and, in the stack unwinding loop, priority, arity and positioning. These are per-symbol facts, and the operator summary already collects some of them. The reader should get all of them from that summary instead of repeating lookups on its hot paths.

Right now OuvreExpression calls get_prop for type_resultat, and the operator branch that pushes a prefix unary calls get_prop for prefixe. EstTypeSinus does the same for typesinus. DepilerACeNiveau calls Priorite and Arite on every stack entry, EstTypeSinus when `r` is a product, and Positionnement for unary entries of equal priority. The summary already carries typesResultat, so the result-type check can read Resume(op).typesResultat directly. The loop should take Resume(s) once and read priorite, arite, positionnement and typeSinus from it. Prefix position and the sine type are not in the summary yet, so I add two booleans to ResumeOperateur and fill them in ResumeDecrit, testing for a non-null property just as the old checks did.

I could memoize inside each helper, but the summary is already the single cache, so adding fields there keeps one source of truth. One thing still needs a look: whether the summary is rebuilt when a property changes after the first read. A test should confirm that "sin a b" still stops at the product, that prefix unaries still get an implicit product in front, and that relations still open a new expression.